The 32-to-24-bit alpha blend row kernel always loads and mixes the destination, even when every source pixel in a vector is fully opaque. That common case should be fast. The AVX2 kernel table should also get its own version of this kernel, and the output must stay byte-for-byte identical to the scalar kernel.

The vector body of blend_row_32to24 returns early only when all alpha bytes are zero. In every other case it loads three destination vectors, expands them with expand24, blends four source vectors per byte, and compresses the result. When every alpha is 0xFF, the blend result is just the source colour, so that load and mixing is wasted work. I can AND the four source vectors together, OR in 0x00FFFFFF per lane so that only the alpha byte decides, and test with cmpeq8 against 0xFF plus all_ones. If every alpha is 255, I compress the source with colour_bytes_pick and store it. This skips the destination read entirely.

The shared header should get a note that a vector kernel may store a byte it leaves as it was back with its own value. The kAvx2 table should now point at avx2::blend_row_32to24, and that needs a declaration in the avx2 namespace. The SIMD helpers all_ones, set1_32 and set1_8 still need a check that they exist for both widths. A test should compare against the scalar kernel on rows with three kinds of vectors: all opaque, all transparent, and mixed. One case needs a single pixel at alpha 254 inside an otherwise opaque vector. The row widths should leave tails for the scalar kernel to handle.